While a project runs, the main window refreshes itself on every tick, and on X11 it stays busier than it should. When a mode window is maximized, that window's title is joined onto the main window's. The refresh takes the joined title for a changed project title and renames the window on every tick, which causes repaints and title-change signals for nothing. The window should only be renamed when the project title really changes. The status bar panels should keep their exact widths and stay side by side in a narrow window.

The tick refresh probably compares the wanted project title with what the window reports as its title. Once a maximized mode window adds its own title to the main window's, the two never match again, so every tick calls setWindowTitle and emits windowTitleChanged. I want the refresh to remember the title it last set itself and compare against that. Comparing against windowTitle() can never settle while the mode window stays maximized. The other choices are to strip the suffix, which depends on how the suffix is formatted, or to stop the mode window adding its title, which changes what users see.

The status panels also repaint a lot, since the running connection text changes ten times a second. They are becoming a small dedicated panel type instead of plain QLabel, so statusPanel(i) returns that type. The narrow-window test must switch to that type. It must still pin each of the seven panels to its text advance plus 15, and check that each panel starts at or after the right edge of the previous one. Separately, main() turns off the X11 shared-memory images unless the user has already set QT_XCB_NO_MITSHM, because the small repaints cost less as plain requests.

The twenty-tick test already opens the filter popup and counts action changes. I add a counter on windowTitleChanged and expect it to stay at zero across the ticks. That catches any tick that renames the window when the project title has not changed.